Several test files each carry their own copy of the same helpers. Some build a stored mailbox entry from dot-stuffed lines. Others read, write or list files. The copies can drift apart, and each one adds noise. The tests should share one definition of each helper, so that every test builds a stored entry the same way.

In this test, fill builds each MailboxEntry by hand. It appends the end line ".\r\n", runs scanMultiline, and sets lines, stuffedLines, size (lines minus stuffed lines) and upstreamNumber. It then appends the entry. The mailbox test repeats the same steps in entryFor. That version also checks the scan result and calls qFatal when the body has no end, and it sets listedSize. Here the result of scanMultiline is ignored. The two copies have already drifted on that point.

I am moving this into one shared test helper, test::storedEntry, in pop3/stored_entry.h. fill shrinks to a loop that passes each message with ++n as its upstream number. This file then no longer needs upstream_reply.h directly. The shared helper should keep the end check and the listed-size default, probably -1, as entryFor does today. The file helpers readAll, filesIn and writeFile move into files/files.h in the same way. The existing size and unique-id assertions stay unchanged and pin the shared helper's behaviour.